A host's sync costs more than it should once it holds many objects. It probably looks at every listed object to find the few that changed, and it handles incoming events one at a time, each time fetching an object and its slots cold. Sync should cost about as much as the objects that actually changed state, and incoming updates should be handled with fewer memory stalls. Object states, packed bytes and message behaviour must stay exactly as they are now.

Today TSynkObject sets _state directly in Close, Written, _Advance, Update and _Apply, so the host has no record of which objects need a visit. It probably has to scan its whole object list on every sync. The fix is to give the object its own link in the host's list, an order, and a _queued flag, and to route every state change through one _SetState. When the new state is anything other than SYNCED, the object is listed, and it has a host, _SetState asks the host to queue it. The _queued flag keeps a second change before the sync from queueing it twice. _SetState is better than queueing at each call site because a future state change can't forget the queue. Objects with no list link, or changes made after the host has ended, are not queued.

For the event path, the host will take events in batches and prefetch each addressee's record and slot storage ahead of handling. That only works if the slot storage can be reached through a raw pointer. So Create keeps _slots.Data() in _slotItems, and Slot reads through it for non-negative indices below kSynkSlotCount, falling back to _slots otherwise. This relies on _slots never being resized or replaced after Create, which I still need to check. PackedSize and _PackInto will walk only the set bits of the mask. _Apply now assumes SynkSlotDataError has already validated its data, so its comment has to say that. The header also needs a forward declaration of TLink.

Tests should pin down the following. Close, Written on a synced object, Update and _Advance each queue a listed object exactly once. A SYNCED transition never queues. Unlisted objects never queue. Packed bytes for arbitrary masks are unchanged.